Three command-line tools each carry their own near-identical copy of the rule for picking the component to work on: the named one, or else the form's first TWbPage. The copies should become one shared rule so the tools cannot drift apart.

Right now, two tools carry the same ChooseComponent body, which returns a TWbVisibleComponent. The third has ChooseContainer, which is identical except that it returns a TWbCustomContainer. Each one looks the component up by name with Find<T> when a name is given. With no name, it falls back to FindFirst<wb::TWbPage> and, if that finds no page, throws wb::Exception saying the form has no TWbPage. The only difference between the copies is the class requested. That is why a single function that takes the class as a template parameter fits better than two shared overloads, or than always returning the visible base and making the caller cast.

I'll put ChooseComponent<T> in the shared CLI header, next to FileErrorReason. The header then needs the includes for WbPage, FormFile and Exception. Returning *page as T& only compiles if TWbPage converts to T. That holds for the visible-component case, and probably for the container case too, since the old ChooseContainer already returned a page as a container. Each caller removes its local copy and calls the template with the class it needs. Tests should check that a given name is found, that an empty name picks the first page in file order, and that the error message is unchanged when the form has no page.